Each validator's validate and is_valid each do their own normalise-then-check sequence, so the two entry points of a kind can quietly drift apart, for example in the overflow error code or the check order. Both entry points should always reach the same verdict.

Today, in the credit card validator and the EAN, ISIN, LEI, IBAN and BIC validators, validate calls normalise with the kind's fold. On failure it returns a fixed code: InvalidLength for the digit kinds and InvalidCharset for the upper-folded ones. Otherwise it runs first_failure on the normal form. is_valid repeats the same two steps as a boolean expression. Nothing ties the two copies together, so a later edit to one fold or one overflow code, in one of them only, would let is_valid and validate disagree.

I'll put one shared template next to normalise. It is parameterised on the fold and the overflow code and takes the kind's checks. It returns the first failing ErrorCode or none. Both entry points go through it, and is_valid just negates the optional. The header then needs <optional>. The template is a plain parameterised function rather than a per-kind wrapper, so that each kind keeps its own fold and overflow code visible at the call site. Tests should confirm that, for every kind, is_valid equals validate's validity on over-long input, and that over-long input still yields the same code as before.